Reading a text file for import grows the line buffer without limit. A file with a very long line, or with no newlines at all, can use unbounded memory. Each line should keep at most a fixed number of bytes and skip the rest, so memory use stays bounded whatever the input contains.

Right now TextSource::GetLine looks for the next LF in the buffered data and appends everything before it to line. If there is no LF in the buffer, it appends the whole remainder, refills, and keeps going. So one line without breaks ends up entirely in memory. I want to cap what is kept at MaxLine bytes, declared in the header as 1 MiB. I still advance m_nPos past the whole chunk, so the overflow is read and thrown away rather than left for the next call. That way an over-long line stays one line and does not turn into several.

I merge the two branches. I compute n as either the distance to the LF or the rest of the buffer, then append min(n, MaxLine - line.size()) bytes and move the position forward by n. When an LF is found I also step over it and return true. The subtraction cannot go below zero, because line never grows past MaxLine. This relies on line being cleared at the start of GetLine, which I should check in the part of the function above this loop. Tests should cover a line of exactly MaxLine bytes, a line just over it that spans several refills, the line that follows such a line being read intact, and a final line with no LF that is too long.